The BSP view needs a guarantee it lacks today: traversing the tree must produce exactly what painting every fragment one at a time, back to front, would produce. That means the same pixels, the same surface picked under the cursor, and the same pen colour left selected at the end, in both solid and outline modes. Scenes where coplanar surfaces reach the tree many times, or where a wall reaching behind the eye splits other brushes, are where subtle differences would appear. Both rendering and picking depend on this, so the equivalence should be pinned down.

The existing test only checks one property of the tree: farther fragments are drawn first. That says nothing about whether `traverse_bsp` as a whole matches plain painter's order, and this matters most if the traversal is restructured to collect or queue fragments rather than paint them immediately. So I want a reference to compare against. It should be a small recursive walk that reads each node's first world vertex and its normal and takes the sign of the origin's offset along the normal. When that value is positive, it visits `front` then `back` and draws nothing for the node. Otherwise it visits `back`, calls `makepoly(node, 1, allsolid)` on the node, then visits `front`. Because this reference draws directly, any difference from it is a fault in the traversal.

The scene needs to be awkward. Two floors whose tops share a plane send fragments into the tree repeatedly. A long wall, created after them so it lands later in the list, extends behind the eye and cuts both floors. I build with `reset_winding_pool` first and assert `numtlsurf` is positive so the tree is real. I run the whole thing once with `allsolid` at 1 and once at 0, because outline and filled drawing probably take different paths.

The test compares the two canvases pixel by pixel across the full view and expects zero differences. It also clears `thi` before each run, places both cursors at the same point, and requires the picked surface to be non-null and identical between runs. The final `Pen` must match as well, since the last fragment drawn leaves its colour selected. To catch a case where both sides render nothing and trivially agree, I count non-white pixels and require a clear floor for each mode, set higher for solid than for outlines.